When no work folder is configured, mail jobs write their message files straight into the system's shared temporary folder. Each job takes the first free name there. If another user, another run of the program, or another job in the same process takes that name before the write, the mail fails with an encoding error. Mails sent at the same moment should all go out. Without a configured work folder, message files should go to a folder that belongs to this process alone, and it should stay the same folder for the whole run.

Right now `workFolder` returns the configured folder, or `QDir::tempPath()` when none is set. `steps` calls `NomeFicheiroTemporario` once to find the first free msgNNNNN.mim name and then `m_message.SaveAs` on it. Finding the name and writing the file are separate steps. Anything that writes that name in between makes `SaveAs` fail, probably because it will not take a name that already exists. The mail then ends at once with `kEncodeFailed`. In the shared temporary folder, anyone on the machine can take the next name.

I want to keep the first-free-name scheme, because it is documented in the header and an existing test depends on it. So I will fix this from two sides. First, the default folder becomes a function-local static `QTemporaryDir` under the temp path, created on first use and reused for the rest of the run. If it cannot be created, it falls back to the temp path. Second, jobs inside one process can still race each other, so encoding retries with a fresh name, up to a fixed cap. It retries only when the name it failed on now exists or is a symlink. Any other `SaveAs` failure, such as an unwritable folder, must still fail on the first try and not loop. Running out of tries reports the last cause, as before. The header comment for `workFolder` needs updating to match.

Tests should run many jobs on threads at once and check several things: every mail is sent, every subject is distinct, and no work files are left behind. With no folder set, the default should differ from the temp path but sit inside it, have no group or other permissions, and come back the same on a second call.